Widget tests keep reaching into a window to read what an item view is showing, and each test does it its own way. Some assume a particular model class, and some repeat the same loop. The tests need one shared way to read the first-column texts of a named view in a window, whatever model backs it. Separately, the scoped environment-variable helper accepts a null value to mean "unset", plus a C-string overload. Nobody needs either, and they make the helper harder to read. It should be trimmed to just set-and-restore.

This header holds the small pieces widget tests share: ensureQtApp, which creates the one QApplication (offscreen unless the caller chose a platform) and never destroys it, and ScopedEnv, which sets an environment variable and puts the old value back when it goes out of scope. ScopedEnv has a const char* constructor where null means "unset for this scope", a std::string overload that forwards to it, and a public set() that both the constructor and destructor call. The null path only adds a branch and an extra public method. If no test relies on it, and that still needs a check across the tests, I can keep just the std::string constructor. It can call setenv directly, and the destructor can choose between restoring old_ and unsetenv based on had_. String literals still convert to std::string, so existing callers keep compiling. Only a caller that passes nullptr or calls set() would break, and I'll search for those.

For reading view contents, I'll add a helper that takes a window and an object name. It finds a QAbstractItemView child by that name and reads row 0..rowCount of column 0 through the generic model interface, so it doesn't care about the concrete model. If no child matches, it returns an empty vector instead of crashing. A test expecting items will then fail on the comparison, which reads better than a null dereference. It returns std::vector<std::string> so assertions compare plainly. This needs the QAbstractItemView and <vector> includes. The per-test copies of this logic can probably move to the helper later. I'll also fold the "never destroyed" note into the ensureQtApp comment.

A quick test should give a list or tree view a known object name and model, check that shownTexts returns the rows in order, and check that a wrong name gives an empty vector. For ScopedEnv, test both cases: a variable that was set gets its old value back, and one that was unset is removed again.